Settings an administrator gives a database role with ALTER ROLE … SET, statement_timeout above all, are ignored when REST requests run as that role. Postgres applies them only at log-in, and the gateway's connection logs in once and then switches roles per request. A timeout meant to cap anonymous or authenticated queries therefore never applies. Requests should run under their role's configured settings. Database-specific settings should win over general ones, the way Postgres itself resolves them.

Today the catalogue loads only tables and functions from the exposed schemas, so the REST handler knows nothing about per-role configuration. Role settings live in pg_db_role_setting as "name=value" strings in setconfig, keyed by setrole and setdatabase, where 0 means all databases. I'll read them once at catalogue load. The query restricts setdatabase to 0 or the current database's oid and splits each entry on the first '=', so values that contain '=' stay whole. It orders by setdatabase, so the general rows (0) come before the database-specific ones. When I fold the rows into a per-role list, a later row with the same name replaces the earlier one, and that gives database-specific precedence. I key by role name because the request knows the caller's role by name. A lookup for an unknown role returns a shared empty list, so the caller needs no special case.

The alternative is to query pg_db_role_setting on every request. That costs a round trip each time, and the catalogue already caches schema data, so caching this there fits. The catch is that changes made after load aren't seen until the catalogue reloads. The header needs the RoleSettings alias, the accessor and the map. The REST handler then issues one set_config(name, value, true) per setting, transaction-local, after switching role and before the statement. Tests should check that the database-specific value beats the general one, that a value containing '=' survives intact, and that a role without settings runs the handler's extra statement not at all.